When an item whose record is shown in the channel settings panel is removed from its list, the panel keeps displaying the old fields. This can happen through Delete, Cut, Clear all, Close, Compare Lists, or a reload. The panel should empty itself once the item it shows no longer exists. Otherwise it presents data for a channel that is gone.

Right now EditSession::showCurrentItem and showItemRecord just call panel_.ShowRecord with the item's record and then forget which item it was. Nothing notices when the model later drops that row, so the stale fields stay on screen. To fix this, the session has to remember the shown item. It should use a HeldItem, the same kind editItem_ already uses, held against the tree's channelModel. That means both show functions need the CTreeSat, and every caller changes to pass it: the currentItemChanged lambda, the click handler, takeClickedItem, EditSelectedItem, and the bulk setting in TreeMenu.

I'll add watchRemovals(tree) and hook it to rowsRemoved and modelReset. I'm choosing these over the "about to" signals on purpose. By the time they fire, a current item that has moved on to a neighbour has already been shown, and the new held item is alive, so the panel isn't emptied wrongly. A separate showsItem_ flag is needed because an empty HeldItem can't distinguish "never shown" from "shown, then removed". The flag also makes sure clearFields runs only once. Tests should cover these cases: deleting the shown item empties the panel; deleting some other item leaves it alone; removing the current item and landing on a neighbour shows that neighbour; a model reset empties the panel.